The converter refuses TIFF and JPEG input today. It reports them as unrecognised or unsupported, even though people commonly have images in those formats. It should accept TIFF files (both byte orders, classic and BigTIFF) and JPEG files as input wherever the build has the libraries to read them. The "supported" list in error messages should name TIFF and JPEG. When a build lacks libtiff or libjpeg, it should say so plainly, as it already does for PNG.

ReadAnyFormat sniffs the first bytes of the input. It hands PNG to ReadPng, or refuses it with a message naming the missing libpng. Later it reads up to an 18-byte head for the BMP, PNM, GIF, WebP and TGA checks. Nothing recognises TIFF's "II*\0" / "MM\0*" or BigTIFF's "II+\0" / "MM\0+", or JPEG's FF D8 FF. So such files fall through to the generic refusal. I'll add two checks right after the PNG branch. Each one is guarded by a total length check (4 bytes and 3 bytes), so short files never compare past what was read. Each is also gated on DIBJPEG_HAVE_TIFF / DIBJPEG_HAVE_JPEG, and when the library is absent it refuses with a reason and FormatsSupported.

libtiff and libjpeg want the whole file from byte 0, but the magic bytes have already been consumed from the Source. So ReadTiff and ReadJpeg take a span of those bytes and will probably stitch them back in front of the rest of the stream. Both need declarations in the readers header, and <span> has to be included there. The FormatsSupported string gains "TIFF, JPEG", so the tests that match the exact "; supported: …" text must change with it. Tests should also cover decoding each TIFF byte order, BigTIFF, and a baseline JPEG. They should cover the refusal message in builds without the libraries, and truncated files that are only a few bytes long.